Intake runs fetch and acknowledge messages strictly one after another on the run's thread. A long list from a provider therefore takes as long as the sum of every round trip. We want the TecNet REST intake to be able to have several of these requests in flight at once when the run asks for parallel requests. Each concurrent request must keep the window's settings and session cookies, so the window's own state stays consistent once the run is over.

Today TecNetRestIntake sends every fetch and acknowledge through the window's single RestClient, its two RestRequest objects and their RestResponse replies. Those objects carry per-request state: the replies hold StatusCode and the body. So two messages cannot use them at the same time. The engine is moving to a transport model. It asks the provider for a number of independent transports up to its parallelRequests option, and it falls back to the run's own thread if any provider returns none. So the REST intake needs an openTransport that hands out a fully separate set of components.

Making the existing members thread-safe would serialise everything anyway. Instead I build a small Transport that owns its own RestClient, two responses, two requests cloned from the window's fetch and ack requests, a TecNetXmlDocument, and a nested TecNetRestIntake wired to those. It delegates fetch and acknowledge to that inner intake. The client starts with copyFrom the window client, so base URL, auth and cookies carry over, and setConfig copies the config.

Member order matters. The client and the replies have to be declared before the requests that point at them, and the intake comes last. On destruction the transport calls takeCookiesOf, so a session renewed during the run reaches the window client. This happens once per transport, and probably serially on the engine's thread, which needs a look. A test should open two transports and run fetches on both concurrently without crossing replies. It should also check that a cookie set on a transport's client appears on the window client after the transport is destroyed.